The main window's menu handlers still carry names like na1vtev1Click, PosunsnesenkivkyVESdovychrezistivit1Click and Editovatsnesenoukivku1Click. These are unreadable strings that describe a menu item rather than the action. Tests and other callers have to use them, which makes the code hard to follow. The handlers should instead have short English names that say what they do, with their behaviour unchanged.

Right now the shift menu has four one-line wrappers, na1vtev1Click through na4vtev1Click. Each one only calls shiftOnto with 1 to 4. The drift handlers call drift(+1) and drift(-1). The step handler asks for a float through askUntilRead and stores it in sounding_.driftStep. The edit toggle hides the editor's crosshair when curveEditMode is on and then updates Img. None of this logic needs to change; only the names are the problem. For the shift items I'd rather drop the four wrappers and make shiftOnto public, documented as taking branch 1..4, than keep four new names that say nothing more. The menu wiring can pass the number directly. Drift and editing get descriptive names: driftToHigherResistivity, driftToLowerResistivity, typeDriftStep and toggleCurveEditing.

The header declarations change to match, and so does the rest of the window's handler list: file, transfer and model items. Probably everything that binds menu items to these members needs a look as well, since removed names won't compile. The existing window tests should only switch to the new names and keep their expectations. Those cover shifting onto branches 1–3, the composite drifting up and back by its step, the step dialog refusing text and nan, and curve editing refused before a shift. That shows the renaming preserved behaviour.